The reverb network keeps running its full rings and filters long after its sound has died away, so idle tails keep costing processing time. It should rest once its input is silent and its output has been inaudible, below -140 dB, for as long as its memory reaches. On waking it must sound bit for bit like a network that never rested but let go of the same inaudible remainder. Clearing a used network should likewise leave it indistinguishable from a new one, including when the room size changes right after the clear, as a preset change does. Both must hold at every supported sample rate.

Today the tests build every network at the single fixed rate, because the helper that makes a network always initialises it with kRate. One clear test checks that a network gives exact silence after init and after a clear, with no input and no changes to the room. That says nothing about a cleared network that is then driven and resized. It also says nothing about a network that stops computing on silence. Before I rely on either behaviour I want both pinned down across rates, so the helper gets a rate parameter with kRate as its default and existing callers stay as they are.

The resting design follows from what "sounds the same" can mean. Freezing the state and resuming from it would not match a network that kept running: the layout and the detune move with time, so a frozen one would wake out of phase. So the resting network drops what its rings and filters still hold, keeps the layout and detune advancing, and skips the rest of its block work. Its honest reference is a network that never rested but dropped the same remainder at the same block. Against that reference I can demand exact equality instead of a tolerance. Separately I check that what was dropped was inaudible.

The rest test runs each case three times, frame by frame: once with resting allowed, recording the first frame at which the network reports it is resting; once with resting forbidden but calling the algorithm's clearSound just before that frame; and once with resting forbidden and nothing dropped. The rested and dropped outputs must be equal in both channels, and the dropped network's left output must actually contain sound. The kept network's output, taken from one block before the rest frame up to the second burst, must peak below the silence level. Starting one kBlockSize earlier covers the decision being made at a block boundary before the frame where I first see the flag. The global allow-resting switch goes back to true after each run so that later tests are not affected.

For edge cases, the rest must happen after the first burst and before the second, which I assert so that a network that never rests fails loudly. The cases cover 44.1, 48, 96 and 192 kHz, a size of zero and a small nonzero size, several dampings, and one longer silence. This means the memory length, which scales with the rate, is exercised.

The clear test drives a network that ran loud noise for longer than its rings reach and was then cleared. It compares it with one cleared as soon as it was made, applying the same noise bursts and the same two size changes, at 0.4 s and 1.2 s, to both. The sizes include the extremes 0 and 1, and the size before the clear differs between cases. Any state the clear leaves behind that a resize later reads would show up as a bit difference, which is stricter than the silence check.

Beyond this file, the reverb wrapper probably needs a path that skips its pre-delay and tone work while the network rests, and the voice needs its own rest logic. Those get their own tests. This file needs the silence header for the shared level and switch.